When vesk.conf exists but cannot be used, the app starts on defaults and then writes the defaults over the user's file at shut-down. Today only a file that fails to parse as JSON is moved aside. An empty file, an unreadable one, or one over the size limit is silently lost. A second bad file also takes over the earlier ".bad" copy. Every damaged file should be kept under a name that is not yet taken, and callers should learn what happened. That includes when "history_max_entries" is present but not a number, so the history is not pruned to a default the user never chose.

Right now vesk_config_load reads the file through _read_file, which returns an empty string with ok false in several cases: the open fails, the file is unreadable, it is empty, or it is larger than the limit. The loader returns -1 in all of them without telling them apart. Only after a successful read does a cJSON parse failure, or a root that is not an object, trigger a plain rename to "<path>.bad". That rename replaces whatever is already sitting at that name. The config is saved over path at shut-down, so a file that is empty or over the size limit is overwritten with defaults and gone. A second malformed file in a row also destroys the first kept copy.

The first thing I need is to tell "missing" apart from "there but unusable". A missing file is the normal first-run case and must not be flagged as damage. I'll add a missing out-parameter to _read_file and set it from errno == ENOENT when kp_open fails. Every other failure counts as damage. I'll funnel both failure paths, the read failure and the parse failure, through one helper, _keep_damaged, so they behave the same.

To move the file aside without overwriting anything, I'll try "<path>.bad", then "<path>.bad.1", and so on, up to VESK_CONFIG_MAX_KEPT. The obvious tool is renameat2 with RENAME_NOREPLACE, which fails atomically with EEXIST when the target name is taken. Some file systems or kernels answer EINVAL or ENOSYS instead. For those I fall back to checking with lstat and then calling plain rename. That check-then-rename has a race, but nothing else writes into this folder, so I accept it. Any other errno stops the search, and I log it with strerror. If no name can be taken, the file stays where it is. The caller is then told that kept_as is empty, so it can avoid writing over the file.

Callers need this information, so I'll add vesk_config_load_checked, which fills a VESK_CONFIG_LOAD struct with three things: damaged, kept_as, and history_limit_bad. vesk_config_load becomes a wrapper that passes nullptr. I memset the struct before the assert, so even an early return leaves it zeroed. history_limit_bad is set when "history_max_entries" is present and is neither a number nor a bool. Bools already read as 1 and 0, so they are not flagged. This matters because the app trims history to that limit. A default that replaces a typo such as the string "500" would quietly drop entries.

On the app side, a _load_config step builds a short status-bar notice and a longer story for the activity log. It holds the history limit when the config is damaged or the limit is bad. _load_history then skips truncation and loads everything. The header comment needs updating to describe the wider set of files that get moved aside and the numbered names.

Tests should cover five bad files in a row: truncated, not an object, over the size limit, empty, and binary. Each should come back -1 with defaults untouched and damaged set to 1. Each should land in the next free name, ".bad" first and then ".bad.1" and on. All earlier copies must survive a save. A missing file must report damaged 0 and an empty kept_as. A separate test should check that a non-numeric history limit is reported.